The English error texts exist twice: once in the program's own English catalogue and once in the interface's TypeScript catalogue. A test keeps them in sync by pulling the TypeScript file apart with regular expressions. The two copies can drift, the parsing breaks easily, and every wording change has to be made in two places. There should be one message catalogue that holds both languages. The program's error output should take its English message and suggestion from it, and a code the catalogue does not know should still fall back to the record's own texts.

Right now `show_error` looks up the code with `find_english` from the CLI's own English catalogue and copies `message` and `suggestion` from the entry it finds. When no entry exists, the texts the record arrived with are kept. The test file has two jobs. `MatchesTheInterfaceCatalogue` reads `ui/src/i18n/catalog.ts`, finds the `enUS` table, and extracts `error.CODE.message` and `error.CODE.suggestion` with a regex. It then checks both directions: every interface code must be in the English catalogue with the same texts, and every English catalogue code must be in the interface. `CoversEveryCodeTheServiceSends` lists the codes the service sends by hand and checks that `NO_SUCH_CODE` is absent.

The underlying problem is duplication. The CLI keeps its own copy of texts that already live elsewhere, and the equality test is only a guard against drift. The guard is weak. It un-escapes only quotes and backslashes, and it depends on the table ending at "\n};". It also cannot keep the Chinese texts in line, so those change separately; the app error tests expect their own wording such as "64 KB".

I'd rather have a single source than a better parser. The app layer gets a message catalogue in which each error has Chinese and English texts, looked up by code. `errors.cpp` drops `cli/catalog_en.hpp` and reads `texts->en.message` and `texts->en.suggestion` from that lookup. The lookup also takes a variant. `show_error` passes only the code, so it probably gets the default variant. I need to confirm that the default matches how codes arrive from the service, or codes that only appear with a variant will quietly fall back to the record's texts. The fallback itself stays as it is: a null result leaves the record's texts untouched, and the header comment now says so in terms of the message catalogue.

Once the English catalogue is gone, the two tests here have nothing left to test, so I remove them. I also remove what only they used: `<fstream>`, `<map>`, `<regex>`, `<sstream>`, the catalogue header, and the `using namespace tovalin::cli` directive. I'll check that the tests further down the file don't rely on that directive. The file comment should then describe what remains, which is the code plus the English texts from the message catalogue. The hand-written list of codes the service sends shouldn't just vanish. The check that every such code has texts probably belongs next to the shared catalogue's own tests, and that needs a look.

The remaining `show_error` tests should pin down three things. A known code must get exactly the English message and suggestion from the shared catalogue. An unknown code must keep the record's own message and suggestion. The detail text must still be set from a string or from dumped JSON, regardless of the catalogue.